The player now takes FLAC, M4A, Ogg, Opus, WAV and AIFF files beside MP3. Starting one track has to treat them the same way. A non-MP3 song, including its karaoke "_k" variant, should find its lyric file in the lyrics folder and beside the song, under the shared base name. The Options dialog's loudness choice (off, per song, per album) must reach the engine before the song sounds. Otherwise the first moments play at the wrong level. With matching off, a song gets no gain. With per-song matching, it gets the gain from its ReplayGain track tag.

Starting a track strips the extension and a trailing "_k" to find the lyric base name. It then offers the lyrics folder first and the song's folder second. The existing karaoke test covers only MP3-style names: "song_k.mp3", "song_K.RMP", "track.MP3" and "_k.mp3". Nothing yet checks that "live.flac" and "live_k.opus" both resolve to "live.txt" in both places. Now that the state carries an otherFormats switch and scans can include other formats, I want that behaviour pinned down. I'm widening the existing test to six files rather than adding a second one. The expected offer list then reads as one sequence, two offers per position.

The larger need is loudness. The state now holds loudnessMode: 0 off, 1 per song, 2 per album. The Options dialog saves it through saveExtraOptions. Something still has to turn that setting into a gain on the engine. The place to do it is the track start, which already reads the tags once. Reading the ReplayGain value from that same pass avoids a second tag read, and the engine can be told before playback begins. The other option is to have the engine read tags itself after open. That would split tag reading across two places and keep the setting away from the code that holds it, so I'm leaving that aside. Whether the current tag read already exposes REPLAYGAIN fields for non-MP3 containers still needs a look.

The ordering is the point of the test. The fake engine records calls as strings. I look for the first call starting with "setLoudnessGain " and require its index to be smaller than the index of "play". The prefix is sixteen characters, so the number after it is parsed from offset 16. For mode 0 the gain must be 0.0, within 1e-6, even though the file carries a tag. That shows the setting, not the tag's mere presence, decides. For mode 1 it must be -3.5, within 1e-6. I clear the recorded calls between the two modes so the second search can't find the first call.

The fixture song is made at test time. ffmpeg writes a one-second 440 Hz sine as a FLAC into a temporary directory with the metadata "REPLAYGAIN_TRACK_GAIN=-3.50 dB". The suite now depends on ffmpeg at run time, and the whole-program FLAC test already relies on it. I assert the exit code so a missing tool fails clearly instead of mid-test. I assert that the start returns -1 before looking at the calls.

Mode 2 stays out of this test. The generated file has no album tag, and what per-album should fall back to is worth deciding separately, probably the track gain. Clamping and "no clipping", as the dialog's tooltip promises, belong to the engine's own tests.